Checking a line that holds a '<' walks its tags several times over: once to count the tags and see whether the last one is left open, once to find the names the HEAD/BODY/meta/TITLE rules need, and once to look for a tag that HTML 3.2 does not know. That is wasted work on every such line. All of it should come out of one pass over the line's '<' characters, with the messages unchanged.

Today verifierBalises calls compterBalises on the lower-case line for the count and the open-last flag. It then builds BalisesLigne, which walks the '<' characters with strchr to record where head, body, meta and title first stand. When nothing has been signalled and there is no meta and no title, chercherBaliseInconnue walks the '<' characters again and calls baliseConnue after sauterBlancs. BalisesLigne already stops at every '<', so I will let it gather the other two facts as well. The class will expose them through NombreBalises, DerniereOuverte and BaliseInconnue, and verifierBalises will read them from there. chercherBaliseInconnue can then go.

The count has to match what compterBalises gives. A '<' counts only when it lies at or past the '>' that closes the previous counted tag. Once a tag has no '>', it is the last one left open and no later '<' counts. The unknown-tag flag is set at the first '<' that baliseConnue rejects. Computing it every time is harmless, because verifierBalises still signals it only when no earlier message was signalled, there is no meta and there is no title. Tests should compare NombreBalises and DerniereOuverte with compterBalises on lines with nested '<', an unclosed final tag and several tags. They should also pin down that kBaliseInconnue still shows on the same lines as before.